The generator GUI tests wait for a window to become active or exposed with bare QVERIFY calls around Qt's window waits. When such a wait fails, the test stops with no useful message. Window waits should fail with a clear description of what was being awaited, and they should behave the same way in every test.

In the Tabla fixture's setup, after showing the main window, the test checks QTest::qWaitForWindowActive(portada.get()) inside QVERIFY. If activation never comes, which happens easily on headless or slow displays, the only report is a failed boolean expression. The same pattern repeats across many test files, some waiting for "active" and some for "exposed", and one of them passes its own timeout. I want one shared wait helper in the support headers so that the timeout and the failure message live in a single place.

For this file I include the support waits header and replace the check with WAIT_FOR(generator_test::waited_active(portada.get()), "the main window active"). The steps after it, filling textnfb, redimensiona_noc and Textnnucleos, stay as they are. Each sibling file gets the matching change with its own description. The thing to confirm is that a failed activation now reports the named expectation instead of a bare false.